The interval timer's tests depend on the real clock. The pause test sleeps for more than a second and checks timings against loose tolerances, so it is slow and can fail on a loaded machine. The removal check starts a detached thread that can outlive the timer it watches. Tests should be able to drive the timer's notion of time themselves and ask whether a timer is still listed, so the checks become exact and quick. Separately, AddTimer should cope with running out of memory: it should return 0 and dispose of the callback it was given, not crash or leak.

Every time reading in the timer goes straight to timeGetTime. AddTimer uses it to stamp m_ReferenceTime, PauseTimer to record m_PauseTime, and ResumeTimer to shift the reference by the length of the pause. ThreadProc reads it twice: once to decide whether an entry is due, and once to work out the remaining interval that picks the next wait. A test therefore has no way to move time forward. It can only sleep and then accept a window of error. The pause test ends up with more than a second of Sleep and bounds like "after + 2" and "+ 300". I want one place where time is read, and a way for tests to replace it.

I'll route all of those readings through a private Now() that calls a function pointer held in m_Clock. It defaults to a small SystemClock wrapper around timeGetTime. The timer thread reads the pointer without taking m_Lock, so it has to be a std::atomic, stored with release and loaded with acquire. SetClockForTesting treats null as "restore the system clock". It also sets m_WakeEvent, so a sleeping thread makes a pass with the new clock instead of sitting out its idle wait.

There are other ways to do this. I could make Now virtual and let a test subclass override it, but the constructor already calls Start(0). The thread could then run before the derived part exists. I could also pass a clock into the constructor, but tests need to install a clock after construction and restore the default before the timer dies, so a setter fits better. A plain function pointer also keeps the production path as one indirect call.

For removals, WaitTimerRemoved already walks m_ActiveList and m_PendingList looking for the id. I'll move that walk into IsListedLocked, which is const and runs with the lock held. WaitTimerRemoved uses it, and a locked IsListedForTesting exposes it. The test helper can then poll the lists between passes of the timer thread, giving up after a fixed number of passes. That replaces the detached thread holding a reference to a timer that may already be destroyed. Only once the id is gone does it call WaitTimerRemoved, which must then return at once.

In AddTimer, I'll allocate the Entry before taking the lock. That shortens the time the lock is held, and it means a failed allocation never uses up an id. If new yields null, which probably means the project's allocator does not throw, nobody owns the callback yet, so I delete it and return 0. If the entry exists but its m_Callback handle is empty, then, as I understand the handle, it has already destroyed the callback because it could not hold it. Deleting the entry is enough in that case; deleting the callback again would free it twice. The early null-callback return stays as it is. The id arithmetic is unchanged and still runs under the lock.

The pause test should run on a manual clock. Start it at some fixed value and add a 1000 ms one-shot timer. Advance 400 ms and pause, then advance 900 ms and expect no firing. Resume, advance 599 ms and expect still no firing. One more millisecond should fire the timer. Each advance should wait for two passes of the timer thread, so every check sees the thread's view at the new time. The clock helper must restore the system clock in its destructor, so later tests are unaffected. Any other test still timing with Sleep could move to the same helper.